Opening a TIFF today hands Qt's picture reader the whole file. The reader then reads every tag of every page, including private ones of any length: a layered picture's layers, long descriptions, XMP, Photoshop or EXIF blocks. A TIFF's size, bits and page count also come from that reader. The reader should get only what it needs to draw the picture, and those facts should come from a bounded walk of the file.

Separately, when two EXIF entries point at exactly the same bytes, the second tag is dropped from the metadata block. It should be kept.

Today the header describes the TIFF path as reading IFD0, its Exif and GPS directories, and IPTC for metadata, and nothing more. Decoding and fileInfo still hand Qt's reader a QFile or a QBuffer over the whole source. That reader walks every directory and every entry it meets. A multi-page file with huge private tags, such as layer data, XMP or a Photoshop resource block, makes it read and allocate all of them, even though we only want the picture and a few facts. I cannot bound what a reader that sees the raw file will read. So the bytes it sees have to be bounded first.

I will add two entry points, each with an fd and an in-memory overload. checkTiffPictureFacts walks the header, the first directory and the chain after it, classic or BigTIFF, in either byte order. It reads only the directory tables and the values of ImageWidth, ImageLength, BitsPerSample and SamplesPerPixel. BitsPerSample counts by its first element, and either tag counts as 1 when absent. It gives ErrUnreadable for a non-TIFF, for a first directory that cannot be read whole or has more than 4096 entries, or when width and height are not both at least 1.

checkTiffPictureView returns the directories at their own places, each with its span and the replacement bytes. A replacement holds only the picture's entries: size, samples, compression, strips or tiles, colours and resolution. It keeps the same link to the next directory. It also drops any non-strip, non-tile value longer than 4 MiB. The chain stops at a directory seen before or one overlapping a taken directory, after 65535 directories, or once the tables pass 16 MiB. Pages must be counted over exactly the chain the view hands the reader, so the two cannot disagree.

I prefer overlaying directories in place to building a fresh, compact TIFF. Keeping each directory at its own offset means all the strip and tile offsets stay valid, and nothing is copied but the small tables. The decoder side needs a QIODevice that reads the source with pread, not mmap, so a file that shrinks mid-read just ends short. It patches in the view's bytes over whatever range is read, starting from the last directory at or before the position. Where no view can be built, no Qt reader is tried for a TIFF. That device's comment says "its first directory" is replaced, but it should say every directory in the view; it needs a look.

The EXIF change is separate but touches the same block. leaveOutShared currently drops any value whose bytes overlap one taken before, even when two entries name the very same place and length. Some writers do that, and the tag is lost. Now identical place and length counts as the same value. It is held once in the block, costs nothing extra against MetadataMaxExifBytes, and is named by both entries. A partial overlap is still left out, so each source byte still reaches Exiv2 at most once. The writer needs a small table of values already written, used both in sizing and in writing, so that the size it computes matches what it writes.

Tests should compare the new facts with what Qt's TIFF reader reports for the whole file: size, bits and pages. That reader must be asked for the page count before the size, because asked after it, it counts one page. The picture decoded through the view should equal the one Qt reads from the file. Further cases should cover:
- a file with a large private tag;
- a directory loop;
- a first directory over 4096 entries;
- BigTIFF and big-endian files;
- two EXIF entries sharing one value, which should both survive, pointing at a single offset;
- a partial overlap, which should still be left out.